The end-to-end studio tests, which drive the real window with xdotool on a virtual display, keep their whole harness inside one test file. That harness covers the scratch folder, launching the studio on a saved project, pointer and key gestures, saving and reading back, screenshots, and sampling the viewer's colour. Now I need further window-level tests, for example around the file dialogs, the recent-projects list and alerts that end up in the session log. Those tests should reuse the same harness instead of copying it. The tests that exist today must behave exactly as they do now.

Today this file defines `StudioWindowTest` itself. Its `SetUp` makes a temp folder named from the pid and the test's name, ensures `VORLANE_SCREENSHOT_DIR` exists and points `project` at `project.json` there. Its `TearDown` grabs a root screenshot when a session is running and ignores failures. It deletes the folder only when the test passed, and otherwise prints where the logs are. Around that sit `writeProject` (host, `applyEffect`, set `kFrequency`, `saveProject`), `launch` (an `XSession`, the studio with `--module`, waiting for the "Vorlane Studio - project.json" window), the xdotool helpers `focus`, `moveTo`, `drag` and `key`, `saveAndWait` with its 10-second poll, `saved`, `windowPicture` and `viewerColour`. The file also holds `readFile` and the viewer geometry `kViewerLeft` and `kViewerBottomSpace`, plus the parameter indices `kFrequency`, `kFirstStopColour` and `kFirstStopPosition`.

None of that is specific to the panel-dragging tests here. The studio window is also gaining behaviour worth driving end to end. The file chooser's name box should take the keyboard, take a typed path on a single Return and cancel on Escape. Alerts should also go to standard error, where the session log catches them, and the project the studio starts with should be remembered as recent. Tests for those belong in their own file, and they need exactly this fixture.

I am moving the fixture, its helpers and those shared constants into a test-support header, and this file will include it. I prefer that to copying the class into the new test file, because two drifting copies of the launch and teardown logic would defeat the point. A separate support library would be more build wiring than one header of small member functions needs. The header takes over the includes the fixture uses: the X session, the application, PNG and project-file code, gtest, filesystem and fstream. Those includes go away from here. This file keeps what it still uses itself: `control_panel.h`, `<sstream>` and `<thread>` for `processorTicks` and the sleeps. It also keeps the panel layout constants `kControlTop`, `kBarLeft`, `kBarPixels` and `kHandleRow`, which only its own tests care about.

Because the header can end up in more than one translation unit, `readFile` has to be `inline` or sit in an unnamed namespace. Otherwise two test sources linked into one executable would collide. The constexpr constants are fine at namespace scope. The fixture class is fine too, since its members are defined in-class. The scratch folder is keyed only on pid and test name, not on the suite. Tests in different files therefore need distinct names if they ever share a binary, or their folders would overwrite each other. That is worth keeping in mind as the new tests are written. I also need to check that the `chrono` literals such as `60ms` and `10s` are still brought into scope for the header's code, probably through a using-directive in the header itself.

Beyond this file, the build needs the new test source registered with the same compile definitions: `VORLANE_MODULE_PATH`, `VORLANE_STUDIO_PATH` and `VORLANE_SCREENSHOT_DIR`. The include path must also reach the new header.

The first thing to pin down is that every existing test in this file passes unchanged after the move, since the fixture's behaviour is meant to be identical. The new tests built on it should check several things. Opening and saving through the dialog should work by typing a full path and pressing Return once. Escape pressed in the name box should close the dialog without changing the project. An alert's text should appear in `studio.log`. The project passed on the command line should show up among the recent entries.